The test that checks that cards are drawn smoothly from their full image file, once the table is scaled up, is too weak. Today it only checks that a card's pixels are not all flat. A card that is a small copy blown up into blocks would still pass, and so would the full file sampled without smoothing. I want the test to show that the card on screen really looks like the whole file smoothly scaled to the card's current size. It should clearly fail for either of those wrong renderings, so a regression in card quality is caught.

The test LasCartasSeDibujanDesdeSuArchivoCompleto already checks that the scale from mesaDe(f)->escala() is at least 3.5 and that ICH[0] has a width of about 60 times that scale. For image quality it grabs the card and walks rows every 7 pixels, counting neighbouring pixel pairs that are equal. It then only asserts that the count of equal pairs is below the total. That rules out a fully flat card and little else. A 60-wide image blown up with nearest-neighbour scaling still has a jump at each block edge, so it passes. A large file sampled fast without smoothing has few equal neighbours, so it passes easily too. The comment claims more than the assertion checks.

I want to compare against references instead of counting a local statistic. I'll take the card's own picture(), convert it to an image, and build three versions at the grabbed size. The first is a smooth scale of the whole file, which is the expected result. The second is a smooth scale down to 60×92 and then a fast scale back up, which is the blocky blown-up copy. The third is a fast scale of the whole file straight to size, which is the unsmoothed sampling. The rendered card should be much closer to the smooth version than either wrong version is. I'll set "much closer" as under a third of their distance. Small differences from the renderer's own filtering against QImage::scaled then don't break the test, while the two failure modes stay clearly apart.

For the distance I'll add a helper in the anonymous namespace, diferencia. It converts both images to RGB32 and returns the mean absolute difference per colour channel, on a 0..255 range. The grab may come back in a different format, or with alpha, so converting first keeps the pixel reads consistent. If the sizes differ or the image is null, the helper returns 255, the worst value. A size mismatch or an empty grab then fails the comparison instead of crashing or reading out of bounds.

One risk to keep in mind is the assumption that the natural card size is 60×92. The width of 60 comes from the existing assertion, but the height of 92 is my assumption and needs a check against the card's real size. Apart from that the test stays self-contained, and the only supporting change is the new helper.